The account dialog and the mail receiver each read the stored distribution rule list their own way. The dialog keeps and pads broken rules, while receiving drops them. I want one shared reading of the list, so both sides agree on which rules are usable. The dialog must still write every rule back as it was read, including unusable ones.

Right now receive::fParseRules splits the list on "|[", skips empty pieces and counts a last rule that has no end mark. It drops any rule with fewer than five fields, or whose flags are not a decimal number of at most nine digits. accountsettings::fParseRuleText splits the same text with its own helper, pads to five fields and keeps flags as text. The two formatters also differ. The flag constants live in receive's header. I'm moving the model, the flags, reading and writing into one rulelist module. readRuleList keeps every rule and records a fault. usableRules gives receive and the benchmark only the good ones. receive re-exports Rule and the flags with using declarations so callers keep compiling.

The fuzz target has to pin down both views. Reading, writing and reading the full list again must keep the count and each rule's fault. That probably means the writer cannot pad a short rule into a different one. For usable rules, the existing checks remain: no '|' inside any field, flags never negative, and a write/read round trip giving identical rules.